If the data folder for the home trash disappears after the trash was first prepared, this Qt's moveToTrash puts the file into the current working folder and reports success. The file is then misplaced and a stray info entry is left behind. Such a move should be undone and reported as a failure that says the file ended outside a trash folder. The next batch of moves should then make the folder again and work.

Today CTrashCan::Prepare runs its work only once, guarded by m_bPrepared. After the first call it only returns the cached m_bUsable. So if the data folder is removed later, nothing recreates it, and Qt's move lands in the current folder. VerifyTrashed already notices a destination outside a trash folder and renames the file back. It does not remove the info file Qt wrote beside the stray copy, and it only gets the path to put back, not the path Qt was given, so it cannot match that info file. I'll make Prepare do its work on every call: reset m_bUsable, make the folders and set the error again. MoveToTrash calls Prepare only if it never has, then refuses while the trash is unusable. CDeleteMarked::MoveAll calls Prepare once before each batch, which is cheaper than preparing before every file. I'll also pass the path given to Qt into VerifyTrashed so it can find and drop the matching info file. The header comments need updating to match.

The test deletes the data folder after Prepare, then moves a file. It expects Failed with "outside a trash folder" in the reason, the file back with its content, and empty cwd "files" and "info" folders. After calling Prepare again, the next move of the same file must come back Trashed.